Formatting across the sources is inconsistent with the project's agreed line-width limit. Some lines run past it, and others are split even though they would fit on one line. Reformat everything to one consistent style so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

In this header, the int constructor of MessageArg is a single line well past the width limit. Meanwhile, the formatMessage declaration is broken after its second parameter even though the whole declaration fits within the limit. The same pattern probably appears elsewhere in the tree: long stream chains, constructor parameter lists, CLI option descriptions and test expectations overflow, while short ones are wrapped by hand. The cause is likely that the files were laid out by hand or under different formatter settings.

I would rather run the formatter over the whole project in one pass than fix the offending lines by hand, so that the result is reproducible and later runs leave it alone. When the int constructor wraps, its initializer list moves to its own line and the empty body becomes braces on separate lines. The other one-line constructors already fit and stay as they are. The comment above formatMessage and every signature stay the same, so callers and the ABI are unaffected. No new test is needed: the existing message-format tests should pass unchanged, and a formatter check in CI would pin the style down.